value_and_grad on the reverse 1D heat objective refuses data it should serve. When theta times tau underflows, or the tangents otherwise leave the double range, the call fails with "[NanInf] value_and_grad: the gradient dJ/dtheta is not finite". This happens even though the steps only ever see theta·tau/dx², which can be an ordinary number. So a small theta or tau, or a fine or coarse grid, fails for no real reason. The call should return J and dJ/dtheta whenever theta·tau/dx² and the true results are doubles. It should refuse only when the gradient itself lies beyond the range, and the docstring should say so.

Today `sweep` builds one `ReverseSweepConfig` from `self.theta`, the grid ends, `n_grid` and `n_steps`. It runs `reverse_sweep` on it with the caller's theta vector and tau. If the result is a DomainViolation whose value is non-finite, it hands off to `served_at_unit_scale`, which rescales u0 and target. That retry helps when J or the gradient is too big because the data is big, since both are quadratic in u0 and target together. It does nothing when the trouble is inside the tangents. Those carry tau, powers of 1/dx and 1/sqrt(theta tau) separately. When theta·tau underflows to 0, the derivative of the sqrt(theta tau) shift is infinite, and the docstring even admits this as a refusal.

The cause is that the steps themselves depend on theta, tau and the spacing only through theta·tau/dx². I can shrink the lengths by 2^-k, multiply theta by 2^(m-2k) and divide tau by 2^m. All of these are exact power-of-two changes, so the steps are the same and the plain dJ/dtheta is just the scaled one times 2^(m-2k). I choose k = ilogb(dx) so the cells have unit size. I choose m so that the scaled theta and tau sit balanced about their product, which keeps each factor the tangents carry well inside the range.

I add this as a retry rather than always running scaled, so the ordinary path keeps its exact config and cost. A helper `run_at` takes the scales, rebuilds the config through `reverse_heat1d_setup` with ldexp'd theta, xmin and xmax, and scales the theta vector. It runs under the lock as before, then scales the gradient back. The outer `run` tries the unscaled sweep first. Only if that overflowed, and the balanced scales are not both zero, does it try the balanced one. If that second attempt fails as well, it keeps the first error, so a failure caused by the scaled setup never surfaces in place of the real one. `run` is still what `served_at_unit_scale` drives, so the data retry and the spacing retry compose. I also pull the overflow test into a lambda used in both places. Changing `reverse_sweep` itself to work in a better-conditioned form would be far more invasive than this wrapper.

Scaling back can push a gradient past the range. In that case I raise a domain error with the same text the sweep itself uses ("value_and_grad: the gradient dJ/dtheta is not finite"), so users see one message whatever the route. Other edge cases: if dx is not finite or not positive, k falls back to 0. If the scaled setup fails, the original error stands. The far-reads check stays a single call against the unscaled config, because the reads see only theta·tau/dx² and that is unchanged by the scaling. I note this in the comment.

The docstring's NanInf clause must change. It should say the refusal happens when theta·tau/dx² itself leaves the doubles, and that a theta, tau or dx near an end of the range is served while it is a double. Elsewhere in the bindings the old overflow helpers are going away in favour of linear-scaling runners. I should check that nothing here depended on them.

Tests should pin down several cases. Take a theta and tau whose product underflows but whose theta·tau/dx² is moderate. Now J and a finite gradient should come back, matching a reference computed at balanced values and scaled by the exact power of two. The same should hold for a tiny or huge grid spacing. A case where the true gradient exceeds the range must still raise NanInf with the named message. Ordinary inputs must give bit-identical results to before, since they never reach the retry. The list form with a theta vector should scale each entry consistently.